Two test fixtures, ExactSyncRecordTest and ExactSyncRunTest, each repeat the same setup for an exact synchronization: an index folder in the test directory, a filter policy wired to it, a clock, and sync and exact switched on. Keep that setup in one place so the fixtures cannot drift apart.

Both ExactSyncRecordTest and ExactSyncRunTest derive from qmtest::EngineTest and declare the same three members: indexFolder under dir.path() + "/support/ExactSync Indexes", a FilterItemPolicy wired with &ctx.set and that folder, and clock = now. Their SetUp overrides both call EngineTest::SetUp, set ctx.policy to the policy, and turn on isSyncOn and isExactOn. The only difference is that the record test also sets makeDetailedLog to false. I want one fixture, ExactSyncEngineTest, in the shared test header next to EngineTest, with the members and the SetUp moved there.

The run test then has no SetUp of its own. The record test keeps a short override that calls the new base's SetUp and then turns off the detailed log. The header has to include engine/FilterItemPolicy.h and qualify FilterItemPolicy and FilterItemPolicyWiring with qm::, since it lives in namespace qmtest and not under a using directive. Member initialisers still depend on dir and ctx from EngineTest being set up first, which base-before-derived order gives. No behaviour changes, so the existing tests in both fixtures should pass unchanged.